When several photos fail to import, the message lists each failure as a full sentence with the whole path. A long batch then overflows the message box. The summary should name each file briefly with its reason and list only the first few. That needs the file and the reason kept separately.

Today PhotoFile's refuse() throws a plain Failure whose message already joins the native path and the reason into one sentence. The import code catches Failure and keeps that message as the problem. skippedPhotosMessage then joins those full sentences line by line. It cannot shorten the path to a file name or cap the list, because the parts are gone once they are merged. I'll add a Failure subclass that still builds the same full message, so any other caller catching Failure sees no change. It also keeps the path and the reason as fields. measure() can then catch that subclass and keep only the reason, and the report can hold path and reason pairs.

The header comment should say what is thrown now. Catching the narrower type in measure() probably means any other Failure thrown there would no longer be caught. That still needs a look. A test should pin down that a non-JPEG file is named by its file name in the message shown.